The JSON form of a comparison between two bundles, object files or maps can only be produced through the `diff` command. Its building pieces live inside that command's source file, and they are tied to the command's own view of the two input sides. The header comparison (base id, new id, set flag) is also private to that file. Other parts of the project, such as future commands, a library user or tests, cannot produce the same diff document without duplicating that code. I want the diff JSON and the header-change list to be shared object-data output, independent of the CLI. `diff --json` and the text output must not change.

Today the diff command's source file holds everything that turns a `BundleDiff` into output. `diffText` writes the human form. `diffJson`, with its helpers `valueJson` and `objectJson`, writes the JSON document with "equal", "versions", "onlyInA", "onlyInB" and "changed". `HeaderChange` and `headerChanges` compare base id, new id and set flag, and both output forms use them. The JSON code reads names and kinds through the command's local `Sides` struct, which wraps the two loaded inputs. That is the only reason it is bound to this file.

The JSON and text writers for object data (`modificationJson`, `jsonSafe`, `escapedBytes`, `objectText`) already form a coherent unit. I am moving that unit out of `cli/` into a `text/` area under the plain `brindlemark` namespace. The includes here become `text/objectjson.h` and `text/objecttext.h`. Once that unit is independent of the CLI, the diff JSON belongs there too. It is object-data output like the rest, not command logic. `headerChanges` goes next to `objectText`, because it produces display strings and both output forms consume it. `diffText` uses it as well, so it has to be exported.

The real coupling to break is `Sides`. I could move `Sides` along with the rest, but it knows about the command's loaded inputs: the two bundles and skins and whatever maps supply for names. That would drag CLI input types into the text layer. Instead the shared `diffJson` should take a small `DiffLabels` value with two callables. `kind` maps an `ObjectKind` to an optional display kind. `name` gives an optional display name for an `ObjectChange`. The command builds it from lambdas that capture `sides` by reference and call `sides.label` and `sides.name`. `objectJson` also used `sides.record(c)` only to choose after-or-before, so it can do that inline and needs no callback. `diffText` keeps `Sides` and stays in the command for now. Leaving it is the smaller step, though it could follow later.

I need to watch the edge cases so the output stays byte-identical. The skin diff is passed as a null pointer when the inputs are not maps, so "equal" must still ignore it and no entries get "skin": true. A pointer comparison decides which diff is the skin one. If someone passes the same object twice this would mislabel, but the command never does that. `valueJson` still strips "field", "level" and "column", because the change entry carries the place once. `DiffLabels` captures `sides` by reference, so the labels must not outlive it. Here both live in the same scope of `runDiff`, which is fine.

Several other things have to change with this. The JSON source gets the moved functions in an anonymous namespace for the helpers, and its header declares `DiffLabels` and `diffJson`. The text header declares `HeaderChange` and `headerChanges`. Every include of the old `cli/` paths and every use of `brindlemark::cli::` for these names needs updating across the project. Build files need the new locations. Some CLI tests that exercised JSON round-tripping probably belong with the moved code now, so I will relocate them rather than drop coverage.

For tests, I want a direct check of the shared `diffJson` without running the CLI. It should cover a changed object with header and field changes, objects only in A and only in B, a skin diff marking entries "skin", and a null skin diff giving "equal" true for identical bundles. The labels should be simple stubs returning fixed kinds and names. The existing `diff --json` CLI tests should pass unchanged, which shows the output did not move.